After a table is read, the first new row, or the first value written into a column that held none, stalls noticeably. The unused rest of each column's storage sits on large pages, and each large page is cleared whole when it is first touched, so that one row pays this once per column. Reading a table should stay as fast as now, but later small writes should not carry that cost.

Column storage comes from blocks handed out by ColumnBlock. A block is either new or a spare taken back through takeSpareLocked, and it is recorded in gBlocks under gBlocksMutex. Bulk reading benefits from large pages because readTable fills the sized columns in long runs. Once readTable has written what it stores, the rest of each block is only touched a few cells at a time, by new rows and by values written into columns that held none. Each of those first touches clears a whole large page, and a first new row does that for every column. So I want to switch a block to small pages once its read is done. The right point is in readTable, after the completeness check on filled and before db.close(). There I call a new settleColumnStorage(into), declared in the Store header with a comment explaining why.

The function collects the non-null data pointers of every column's nulls, i32, i64, f64, str and bytes vectors. It walks gBlocks under the lock and calls madvise with MADV_NOHUGEPAGE on each block that holds at least one of them. A single unsigned subtraction against base and size also rejects pointers below base. I advise whole blocks rather than precise tails because the block is the unit the allocator tracks. Storage that came from the calloc fallback in columnAllocate lies in no block and is simply skipped. A spare block keeps the setting from its last read, so on reuse I advise MADV_HUGEPAGE again before handing it out. Both calls sit behind ifdefs so platforms without these flags still build. Page advice is hard to observe, so a test should at least check that values are intact after a read followed by appended rows, and that a block reused for a second read still works.